The icons window has three problems. Deleting an extracted icon removes the file at once, with no question and no way to get it back. A source name typed into the field without a full path is not taken in the folder the window shows. Extracting from a Windows library such as user32.dll tries to write the icons into the system folder. What is wanted: deleting asks first and moves the file to the Recycle Bin. Relative names are taken in the shown folder, or refused with a clear message. Icons from protected folders go to a folder in the user's Documents. After an extraction, the window shows where the icons went.

Today, clicking BitBtn2 with an entry selected deletes the file straight away. The existing test expects no message at all, then one fewer entry and a cleared preview. Nothing asks first, and the file is gone for good. I want a Yes/No question before anything happens. It names the full path in the form `Move "<path>" to the Recycle Bin?`, has the caption "Corvel", uses the question icon, and makes the second button (No) the default so a stray Enter keeps the file. On No, the file stays and the list is unchanged. On Yes, the file goes to the Recycle Bin rather than through a plain delete, so the user can still undo it. I'll route that through a recycle-bin helper in the window code. Clicking with no selection must still give the list-index message and change nothing.

Extraction writes icons next to the source, and the folder field shows the source's folder after Open. A source typed into EditRes is probably resolved against the program's current folder, which has nothing to do with what the user sees. I'll take a relative name in the folder EditDir shows. When that can't be done, I'll refuse with a message asking for the full path and write nothing. That covers two cases: EditDir is empty, or the name is rooted without a drive, like "\copy-user32.dll". I refuse rather than guess a drive, because a guess could silently write somewhere unexpected. After a successful extraction, EditDir, the list and the count label should all show the folder the icons actually went to. When the source lives in another folder, they should follow it there.

Icons must never be written into the Windows folder or a Program Files folder. Instead of refusing those sources, I'll redirect them to a folder of the user's own: Documents, then "Corvel icons", then the library's file name. The window creates that folder and shows it. If Documents can't be found, a message says so. Refusing outright is the alternative the code's existing error paths suggest, but it would make extracting from system DLLs, a common use, impossible. To decide whether a path is under a protected folder, I need paths compared in one form. So I'll bring a path to its full, long-name form before comparing, and fall back to the path as given when it can't be resolved.

Edge cases: short 8.3 names and differing letter case could make a system path look like an ordinary one. Long-form, case-insensitive comparison handles that. A typed relative name after EditDir has changed must use the new folder, not the one from the last Open.

In the test file I'll need shlobj.h for CSIDL_PERSONAL. The fixture's dialog script must answer the box, through AnswerBox with IDNO and then IDYES. The other files that change with this test (the window source and its texts) carry the new messages in both languages.

The tests should pin down several things. For delete, they should check the exact question text, caption and flags, that No keeps the file and the listing, and that Yes produces exactly one message and removes the file. For the folder field, they should check that extraction from another folder moves EditDir there, that a relative name lands in the shown folder, and that both unresolvable forms give the full-path message. For a system library, they should check that the set of .ico files in the system folder is unchanged and that EditDir matches the Documents target case-insensitively. They should also check that the listed count equals the files written there. Afterwards the test removes those files and both created folders.